A boosted rerank model can now carry a linear fallback that ranks lists whose first row falls below a gate value on one feature. Fitting does not yet respect it: the trainer feeds those lists into the boosted calibration and the held-out figures, as if the ranker had picked for them. Fitting should keep the fallback and leave its lists to it. Those lists should take their pick and confidence from the fallback, and calibration should be fitted only on lists the boosted ranker actually ranks.

Today CRerankTrainer::Fit computes held-out scores and builds one calibration row per list with candidates. Each row comes from the held-out ranker's first candidate, using CFeatures::ListInputs. Nothing checks model.FallsBack, so the calibration learns from lists it will never score at run time, and the figures misreport them. I'll make the calibration loop skip any list whose first row falls back. For such a list I record the fallback's best candidate and confidence, so the figures can still use it. The pick and confidence come from a private helper, _LinearPick, taking the linear model and the list. A separate helper keeps the linear scoring out of the boosted path.

The header comment on Fit has to say that the fallback stays and owns its lists, in the figures too. Further down Fit, the per-set figures probably need to read fallbackConfidence where it is non-negative; that still needs a look. Tests should pin down three things: a fallback list never reaches the calibration rows, its pick matches the linear model's, and fitting leaves the model's fallback in place.